Each place that uses the copy's own nickname (greeting a peer, sending chat, opening a conversation) tidies it separately and triggers the announcement to peers itself. This logic is duplicated and easy to get wrong. The local identity (nickname, id, port, address) should live in one place. It should hand out a tidied nickname and tell peers only when tidying actually changed it.

Today Dispatcher::greet calls m_context.normaliseNickname() and, when that returns true, calls announceToAll() before sending "nick:" to the new peer. Chat::sendChat repeats the same pair through its own normaliseNickname wrapper over SettingsStore. Conversation is handed nickname, normaliseNickname and announceToAll callbacks so it can do it a third time. Every caller has to remember both steps, and the own id, listen port and address are reached through separate Core accessors. I want one object for the local side, holding the store. Its nickname() tidies via SettingsStore::normaliseNickname and emits nicknameChanged only when that reported a change. Its storedNickname() returns the raw stored value, which announceToAll needs so it does not re-tidy and loop. The Dispatcher then listens for nicknameChanged and announces. Chat and Conversation just ask for the nickname.

The test in the settings-store suite should pin down several things. Reading the raw value "a|b?c" leaves it untouched. The first nickname() returns "a b c". A second read gives the same value without a second announcement, so the signal count stays at 1. It also covers setAddress, which should yield the right octets and emit addressChanged once. The dispatcher and chat call sites need updating to the new constructor arguments, and the startup test to the new accessors.